Pasting numbers copied from spreadsheets and shops often fails today. Prices like "¥1,980", "1980円", "+5" and "−3", European "1,5" or "1.234,56", and thin-space grouping should paste as the numbers they plainly mean. Multi-line text or a huge clipboard should be refused instead of being read as one number.

Right now PastedNumber trims the text and drops every "," and space. It maps full-width digits, "．" and "－" to ASCII and then accepts an optional "-" with 1 to 12 digits and at most one ".". So "1,5" becomes 15, "+5" and the minus sign "−" are rejected, and "¥" or "円" make the text invalid. It also walks the whole input however long it is, and it treats a newline as a space, so a pasted column of numbers silently merges into one.

I'll bound the length first with a public kMaxPastedLength of 1024 and reject any text containing a CR or LF. Then I'll normalise full-width "，" and "＋", take one sign and one yen mark in front, in either order, and strip a trailing "円". For the decimal separator, the later of "." and "," wins and the other one is grouping. A lone "," counts as decimal unless exactly three digits follow it, which keeps "1,234" as 1234 and "0,05" as 0.05. Tests should pin all of these cases, plus doubled marks like "¥¥5", "5円円" and "+-5", and oversized input.